A batch import run ignores SIGTERM and SIGINT once the database client library is loaded and the run is waiting on the server. If the server accepts the connection but never answers, the run hangs and cannot be stopped cleanly. It has to be killed instead. Outside an import, a signal should end a batch run at once in every phase, including while connecting. It should exit normally with status 2 and print a blank line followed by "Interrumpido por la señal SIGTERM." (or SIGINT) on standard error. Scripts and service managers rely on that prompt, predictable exit.

The existing batch tests already cover a signal that arrives during an import, and they report how many files were done out of the total. Outside an import the intended behaviour is to end immediately with status 2 and a message. That probably holds before any connection is attempted. Once the client library is loaded and blocked inside a connect call to a silent server, though, the signal probably goes nowhere useful. The library likely installs its own handlers, or our handler only sets a flag that the blocked call never checks. The result is that the process keeps waiting.

I'd rather not rely on the flag being polled. Once the run is outside an import and a signal arrives, the handler path should end the process straight away: print the message and exit with code 2. Waiting for the library call to return only works if the library enforces a timeout, and with a peer that accepts and stays silent there may be no timeout at all. Exactly where handlers get installed, or re-installed after the library loads, still needs a look in the batch-mode code. The library may replace them when it initialises.

The test needs a server that never answers. I open a loopback TCP listener on an ephemeral port and read the port back with getsockname. Then I point --servidor at 127.0.0.1/port:/no/hay with ISC_PASSWORD set. I poll the listener for up to 60 seconds until the client knocks, and accept the connection so the client is left waiting on the handshake. Then I send SIGTERM. The order matters. I send the kill and finish cleanup before asserting on the run's outcome, so that a failing outcome check never leaves a stray process or an open socket behind. If the run doesn't end within 60 seconds, I kill it and reap it.

The test should pin down several things: the client really connected, the run ended after SIGTERM, and the exit status is normal rather than a crash. The exit code should be exactly 2. Standard error should be exactly "\nInterrumpido por la señal SIGTERM.\n", with no progress counts and no connection error appended. The test needs the arpa/inet, netinet/in, poll and sys/socket headers.